The nearest-notification read through the spatial index is judged poorly. Dense places give up on the index even though a smaller box would win. Sparse kinds in a large store go through the index when a scan would be as fast. Each read recounts the store and its unboxed notifications. Worse, around a device far off the earth, the widest box is taken to hold every notification, so a read can miss rows that the full scan returns. The indexed read should be chosen only where it wins, should cost little to judge, and must always return exactly the full statement's rows.

Today `areaStore` reads `max(id)` from the notification table on every call. It refuses the index below `kIndexedReadThreshold` (2000) or when `total / kIndexedShare` is under `count`. It then counts the kind's unplaced notifications, limited to `total / 16 + 1`. With `kIndexedShare` at 16, the cost model assumes an indexed candidate is far more expensive than it is. A more honest figure is about one and a half times a scanned row, which gives a share of 3. The unplaced rule deserves its own share, because unplaced rows are candidates of every read of their kind. So I keep 16 for that rule as `kUnplacedShare` and drop the fixed threshold. In its place I require the store, and also the kind itself, to hold at least `(kIndexedShare + 1) * count`. A box is mostly rows of one kind, so a kind that is rare in a large store gains nothing from the index.

These counts should not be taken on every read. I pass a `Census` from the read dao that refreshes itself and keeps its figures until the tree changes. It answers the highest id, and the unplaced count and the per-kind count, each of those two with an optional limit. How it notices a change of the tree, probably through the tree's rowid shadow table, still needs a careful look in the area dao.

In `firstHalfSide`, `areaCandidates` returns nothing when the count hits its limit, and the function then simply gives up. In a dense city that throws away exactly the case the index is best at. When the limit is hit, the density is at least `total / kIndexedShare - unplaced + 1` over the box. From that I can scale the half side by `sqrt(2 * count / atLeast)`. I remember the last box that held too few (`tooFew`) and never go below it. I also cap the new size at the geometric mean of that box and the current one, so the search bisects rather than jumping back past it. The number of narrowings is bounded to three. If the new size would fall to or below the too-few box, I return nothing and the full scan runs.

The correctness bug is in `readThroughArea`. It treats `halfSide >= kWidestHalfSide` as "this box holds everything". The comment on that constant assumes a device on the earth, but a location with a huge latitude or longitude sits far enough out that a 20000-degree box around it misses indexed boxes. I need a geometric test instead: `holdsEveryBox` on the area's bounds, which can rely on the area dao's known reach for placed boxes. If the widest box is reached and the round still cannot finish, the read returns nothing so the scan answers. The growth step stays the same: doubling when there are too few rows, otherwise at least 1.25 times or beyond the last distance.

The header comment about thresholds has to move to describe the new rule. `readNearest` passes `indexCensus_` along, and the read dao needs that member. The comment there should speak of a box holding few notifications rather than a store size.

Tests must pin down that both readers agree at ordinary places, in dense spots where narrowing happens, and around devices far off the earth. Each run should use fixed counts so the kind rule is exercised. Comparison failures should print the short ids of both answers. The tests should also count the kind-wide `COUNT(*)` statements, to show that the census does not repeat them between reads when the tree is unchanged.